The image catalog hands callers only one finished headline, such as "d/out.bin: 46 bytes, 2 entries" or "d/out.bin is not a Mirlot image: …". A caller that wants to lay the pieces out itself has to parse that sentence to pull out the size, or to separate the path from the reason a file was rejected. The catalog should offer these parts on their own: the size and entry count without the path, the bare reason a file is not an image, and the report's path. Callers can then compose their own display.

Today the Recorder builds `headline_` in one of two places. `OnNotAnImage` stores `NotAnImageLine(image_path_, reason)`. `OnStart` stores `ImageHeadline(image_path_, file_size, readable_count)`. The catalog exposes only that combined string, so path, size and rejection reason are stuck together. I want to replace `headline_` with two fields. `not_an_image_` holds the raw reason and stays empty for a real image. `size_words_` holds the "N bytes, M entries" text. I'll also expose `pair_.report_path`, since the path now travels separately too.

I could strip the "path: " prefix off the existing headline, but that depends on the exact wording of both sentence forms and breaks if a path contains ": ". It is cleaner to factor the size text out of `ImageHeadline` into a small `ImageSizeWords(size, entries)` helper. `ImageHeadline` then just prepends the path and calls the helper, so other places that print the full headline probably keep the same output. The same goes for `NotAnImageLine`, which the catalog simply stops calling. Any existing users of `headline()` need a look, because that accessor goes away.

The two new fields are exclusive. For a non-image, `OnStart` presumably never runs, so `size_words()` stays empty. For an image, `not_an_image()` stays empty. The tests pick whichever one is non-empty. They should pin the exact size text "1040 bytes, 130 entries", the singular "10 bytes, 1 entry", and that both the damaged-report case and the sound case still yield size words. For the rejected file, they should check that the reason begins with "entry 1: offset 1852797984 declares a table of " with no path in front of it. The names note and verdict should stay unchanged.